The JSON records cannot report a cancelled file honestly, and a check run's records look the same as those of a real conversion. A cancelled file should show a null code with the result "Cancelled". A check run's records should end with "check": true, so scripts can tell what actually happened.

Today JsonRecord writes "code" from ToCode and "result" from the ConversionResult whenever a result exists. A file broken off by a cancel would therefore get a numeric outcome code, as if cancelling were one of its own outcomes. FileRecord also has no way to say that its outputs come from a check run, where they are only what a conversion would create. I'm adding a bool check field that defaults to false, placed last so existing aggregate initialisers keep compiling. JsonRecord emits "check": true last, only when the field is set, and gives Cancelled a null code the way an unknown extension already has one. The header comment has to describe both.

ConsoleObserver needs to carry the check flag into every record it starts. On Cancelled it should drop the detail and the outputs. A JsonRecord test should pin the exact key order for a cancelled record and for a checked record that carries line and detail.